SectionCache takes a finished section into its store from four separate places: Hold, HoldAsRead, HoldKeyLinesAsRead and HoldNameDirListsAsRead. Each one repeats the same two steps, preparing the block's heads and then storing the section under its path and folded name. That makes it easy for a new path to forget the preparation that later merges depend on. Separately, Fill has to pass a dummy "plain" flag to the token reader and then ignore it. I want one shared way of taking a section in, and the plain flag optional where it isn't needed, with no change in behaviour.

Today every hold path ends with the same pair: a call to held->HeadsFromBlock() and then an assignment into held_[path][folded_section] by moving the unique_ptr in. This is in Hold after the refused_ check, at the end of HoldAsRead once the key-line check passes, and at the end of both HoldKeyLinesAsRead and HoldNameDirListsAsRead once their blocks are built from the sorted order. The heads have to be ready because every merge's binary search reads them. So a held section whose heads were never made would be a quiet fault, not a crash at the point of storing.

I'll add a private member, Keep(path, folded_section, unique_ptr<Held>), that does both steps together, and declare it in the class next to WriteOut and Fill. The comment will say that it holds the section from now on with its block's first bytes made ready. I'll also keep a short note inside it about the binary search, so the reason for HeadsFromBlock stays next to the call. All four sites then become one call to Keep. I'm not folding the refused_ bookkeeping or the early returns into it: those differ per path, and Keep should only mean "this one is accepted".

One alternative is to have HeadsFromBlock run lazily on first lookup. But that moves work and mutation into read paths that are probably const, so I'll reject it. Another is a constructor-style factory on Held, but the blocks are filled in after construction in every path, so preparing the heads at the moment of storing is the natural point.

The second cleanup is in TokensAsRead. It takes a bool& plain that Fill has to supply through a local it never reads (the comment there says each entry is checked as it is taken in). I'll turn the parameter into a bool* defaulting to nullptr and set it only when given. Fill drops its local and calls without the argument. HoldNameDirListsAsRead passes &names_plain and &dirs_plain, since it really does branch on them. The doc comment needs "(if given)". The behaviour around the early returns stays the same: plain is still untouched when the line is missing or has no '='. Both of the new call sites in HoldNameDirListsAsRead initialize the flags to false beforehand anyway.

As for edge cases, Keep takes ownership by value, so each caller must std::move, and none may touch held afterwards. In the current paths, held is not used after the store, so that holds. Keep overwrites any earlier entry for the same path and section exactly as the direct assignment did. It also has to stay a member rather than a free helper, because it writes held_.

For tests, behaviour should be identical, so the existing suites are the guard. What I'd still pin down is that a section held through each of the four routes gives correct merge lookups right away: for example, hold a key-lines section as read and a name/dir-lists section as read, then merge entries that need the binary search over the heads. Add a name/dir-lists case with quoted values too, so the plain-flag branch is still taken through the pointer form.